A title or other text set to the full allowed length with the ID3v2.3 builder does not always read back whole. Plain ASCII survives, but texts in accented Latin, Japanese or characters outside the Basic Multilingual Plane come back cut short. Whatever the builder accepts and writes should read back complete, so tags round-trip without silently losing text.

The ID3v2 reader takes every text through a fixed work buffer, kWorkBufferSize, which is 512 bytes with one byte kept for the terminator. Anything longer is cut. The builder, however, accepts up to CID3v2_3Create::kMaxTextLength characters, and the reader's comment puts that at 511. A 511-character ASCII text fits in one byte per character. Text stored as UTF-16 needs two bytes for each character in the Basic Multilingual Plane and four for each character outside it, carried as a surrogate pair, so it overruns the 511 usable bytes long before the character limit. Even 128 characters outside the Basic Multilingual Plane come to 512 bytes, which is already one more than fits.

I could lower the builder's limit instead, but that would refuse texts users can set today. Sizing the reader's buffer to the worst case of 511 characters at four bytes each is the smaller and clearer fix, so I set it to 2048. That also leaves a little room, probably enough for a byte order mark. The test should write a maximum-length title in each character class: ASCII, Latin-1, Japanese and a character outside the Basic Multilingual Plane. It should also cover the 128-character case just past the old limit. For each, it reads the title back with a buffer of n+1 and checks both the returned length and the exact text. The AIFF date handling is a separate fix with its own test.